Outputs named by a descriptor the program already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are now opened a second time as ">" would open them. That can undo what the shell set up: a ">>" redirect gets treated like ">", and "-" is only a file called "-". Such outputs should keep the shell's ">" or ">>" exactly, and "-" should be able to mean standard output. A descriptor open only for reading should be refused. Two programs appending live to one log should not interleave their lines. Callers should learn when an appended file ends partway through a line.

Today AtomicFile treats a descriptor's own file, reached through /dev/stdout and similar names, like a device: it writes in place "as > writes it". That probably means opening the name again with truncation. When the shell redirected with ">>", that throws away the contents the user asked to keep. A name that stands for a pipe or socket may not open cleanly a second time either. For outputs that are already open as a descriptor, there is a separate helper, DescriptorIsAnInput, which each caller must remember to use. The live log generator skips AtomicFile completely. It opens its file with O_APPEND and writes in a loop, and nothing stops a second run from appending to the same log.

The root cause is that opening a name again is not the same as using the descriptor the shell gave us. The shell has already done its work: it truncated once for ">", or set O_APPEND for ">>". So I will write through a duplicate of that descriptor. It shares the offset and the append flag, and it never reopens the path. Recognising the name has to be done carefully. FollowLinks ends inside /proc. From there I take the trailing number and resolve the folder to <pid>/fd or <pid>/task/<tid>/fd, then check that the pid is ours. A /proc from another pid namespace could show a different process under our number, so I also compare device and inode between the descriptor and the name. A name for another process's descriptor is still opened in place as before. A descriptor open only for reading gets a clear refusal that says so. I will add an OutputOptions flag so that "-" means standard output only when a command-line caller asks for it. Otherwise "-" remains an ordinary file name.

Once Open() handles descriptors itself, DescriptorIsAnInput can go. The check for "same file as an input" then applies to every name for a descriptor, through the same path as any other name. Messages still need to name the output the way the user wrote it, even when that is "-". So I will keep a separate shown_ string next to path_.

In append mode, I will flock a regular file while it is open. A second appender through AtomicFile is then refused at Open() rather than mixing its lines into the first one's. A file system that cannot lock should not block the write, so in that case we carry on without the lock. When appending to a non-empty regular file, I will read the byte before the offset. The descriptor may be write-only, so I read it through a separate read-only open of /proc/self/fd/N. If the file does not end in LF, ends_inside_line() reports that. unfinished_line_end() then gives CR LF, or just LF when a CR is already the last byte. A file that cannot be read is reported as not inside a line. A small Close() helper that returns errno keeps unlocking and closing in one place.

Once this is in place, the generator's AppendingFile can wrap an AtomicFile and flush after every Write, and it gets the lock for free. While I am there, it should also catch SIGHUP and leave alone any signal it started with ignored, as under nohup.

Tests should cover the following. Writing to /dev/fd/N of a descriptor opened on an input must be refused with "is the same file as the input", and the input and directory must be left unchanged. ">>" through /dev/stdout must append and not truncate. A read-only descriptor must be refused. A second locked appender must fail at Open(). ends_inside_line must be correct for contents ending in LF, in CR, and in neither.